The fractal lookahead tests compute their expected pixel values with a local escape-count helper, so each test file risks keeping its own copy of the reference iteration. Expected values should come from one reference implementation that all the tests share, so they cannot quietly diverge.

In ChangesDropTheList, after each change the test runs run_ahead and checks pixel_value(1, 0) against byte_of applied to escape_count at the column-1 and row-0 coordinates, both converted to_double, with f.max_iterations() as the limit. escape_count is probably a file-local helper, and other test files probably keep similar copies. If one copy changes, the expectations drift apart without anyone noticing. I plan to call a shared qvtest::reference_escape with the same arguments, keep byte_of and the limit as they are, and reflow the EXPECT_EQ so it stays readable.

Elsewhere, the shared header has to declare reference_escape and its include has to reach this file. I also need to find the other callers of escape_count and switch them over, then drop the local helper once nothing uses it. reference_escape must match escape_count's results exactly, including at the limit. Otherwise this test's expectations would change when only the source of the reference should move.